When `qmimg show` writes a picture and the disk runs out of room partway through, it should not leave behind a PNG that has been cut short. Such a file looks like a damaged picture when someone opens it later. The tool should report a one-line error naming the output file, of the form "qmimg: <path>: cannot write". It should exit with status 1 and leave no file at the output path.

`qmimg show` opens a library, finds the CBM resource, and writes a PNG to the path it is given. If the write fails partway through, such as on a full disk, the run should end as a clean failure. Both the message and the state of the disk matter. Probably the writer ends up with a partial file at the destination, or it fails without saying so. I still need to check how the PNG output is flushed and closed, and whether its errors are looked at at all. I want every failure to produce one line on standard error, "qmimg: " plus the path plus ": cannot write", followed by exit status 1. No file should remain at the path. The sensible approach is either to write to a temporary name and rename it only after a clean close, or to remove the file after any failed write or close.

The test can create a full disk by setting a file size limit. A limit of 64 bytes is far smaller than the PNG for a 37×29 picture. The limit must be lifted before the assertions run, so I scope it to a block around the tool run alone. I need to confirm that FileSizeLimit limits only the run and not the fixture's own library setup. The test then pins down the exact error text, status 1, and that the output path does not exist.